Two test fixtures each have their own copy of the code that reads the recorded "CommandLine: " line from a record file and splits it into arguments. The copies can drift apart. Neither copy checks whether the split fails. The parsing should live in one place, and a failed split should give an empty result instead of misbehaving.

Right now this fixture reads the whole record into a string through a stringstream. It finds "CommandLine: ", takes the text up to the next "\r\n", converts it from UTF-8, and calls CommandLineToArgvW. It then takes arguments[2] as the target when there are exactly three arguments and the second one is "-help". The other fixture has the same body, except that it returns the whole argument vector. Neither copy checks whether CommandLineToArgvW returned null. Since both fixtures already pull in the shell-association helper, I am moving the parsing there as ReadRecordedArguments. It returns a vector of wstrings, and it returns an empty vector either when the marker is missing or when the split fails.

Here I keep only the "-help" check, now done against the vector. An empty vector returns early with {}, just as a missing marker did before. One thing stays the same: that early return still skips the fs::remove at the end, which matches the old behaviour. The sstream include can go from this file. The other fixture also drops fstream, sstream and TextConversion. A test should confirm that the recorded target still comes back as the third argument.